The headless clock tests repeat checks that now belong in the shared tests that run on both window backends. The message-box test checks that timers keep firing, that the owner is disabled during the box, the box text, the open count and the recorded answer. Those behaviours are the window system's, not the virtual clock's, so they should be pinned once where both backends are exercised. This clock test should be narrowed to what only the clock can show: posted messages arrive at once inside the box, and timers fire at their scheduled virtual times.

Today ClockTest.TimersKeepFiringWhileAMessageBoxIsOpen does two jobs. It records the event timeline on the virtual clock: "t=0 box", "t=0 b:user9", timer ticks at 200 and 400, and the close at 450. It also asserts general modal-box behaviour. Inside the answer callback it checks the box text is "Wait" and that OpenMessageBoxCount is 1, and it records whether a_ is enabled. Afterwards it asserts that a_ was disabled during the box, that it is enabled again, and that the first recorded box was answered with kIdOk. Sibling tests in other files are being trimmed the same way: MessageMapTest's timer-in-a-box test, modal and window-tree assertions, and the menu test's posted-versus-returned split. The property sheet test is moving to run on both backends. So the general rules are probably meant to live in a WindowSystemTest suite that runs on both backends, and keeping them here duplicates it.

I rename the test to say what it still proves: a message box delivers posted messages at once and timers on time. I add a short comment pointing readers to WindowSystemTest for timers, posted messages and the disabled owner inside a box. The answer callback no longer needs the record, so its parameter goes unnamed. It keeps only the click attempt and the Advance(450), and the ownerEnabledDuringBox flag goes away.

I keep the click check, because it shows the owner's top-level window refuses input while the box's loop is what runs the clock. I move the explanatory message onto that assertion. I also keep openSeenByTimer == 1, which shows the timer fires while the box is open rather than after it closes, and OpenMessageBoxCount() == 0 once it returns. The events timeline stays the core assertion, with its message that posted messages arrive as soon as the box's loop runs.

I should confirm the both-backends suite really covers the owner being disabled and then re-enabled, and the recorded answer. Otherwise this narrowing loses coverage. That needs a look before I finish.